When another program has claimed a phone's P2K interface, we still open it and send commands. The two programs' commands then mix on the phone's single command channel, and each can take the other's replies. The phone should instead be refused and reported as busy, not as gone. The virtual transport used in tests needs a way to mimic this so the behaviour can be exercised without hardware.

Right now TVirtualP2KTransport::Open only asks devices_.PhoneAt for the phone at DevicePath. It returns nullptr only when no phone is there. So it cannot play a phone whose interface another program holds. The libusb transport is gaining that case through a claim classification and a HeldElsewhere query on IP2KTransport. The virtual transport needs to match it, so that tests above the transport can see "busy" apart from "absent". I'll keep a set of held paths, toggled by SetHeldElsewhere. Open refuses any path in the set before it looks up the phone.

HeldElsewhere is meant to report a phone that is there but busy. So it returns true only when the path is marked held and PhoneAt still finds a phone. A held path whose phone has been unplugged reads as gone, not busy. Open still refuses the path while it is marked, whether or not a phone is there. Tests should check three things: Open on a held path returns nullptr and HeldElsewhere is true; clearing the mark lets Open succeed again; and a held but absent phone reports false.